Normalising a temporary float image with minmaxnorm, such as the blurred image in verifyregister, allocates a second full-size image and then discards the first. Temporaries should be normalised in their own memory, with bits, fundo and centre identical to the copying form.

Today minmaxnorm(const IMGFLT&) finds the extremes, returns the argument unchanged when the range is below epsilon, and otherwise builds a fresh image of the same size. Calls like minmaxnorm(gaussblur(std::move(F), ...)) therefore hold two images at once, even though the input is about to die. I will add an IMGFLT&& overload that reuses the common range step, minmaxrange, and writes through minmaxpixels with the output pointer equal to the input pointer, which that helper allows. To match the copying form, the result must take on the fundo and centre the copying form gives its new image, not those of the argument. In the zero-range case the argument comes back untouched, with its own fundo and lc. I will keep the double arithmetic exactly as it is so the result is the same to the bit, including -0.0 and NaN inputs.

A test should check that the returned buffer is the temporary's own block. It should compare the bits, fundo, lc and cc with the copying form for widths that cross the vector lane sizes. It should also cover a constant image, which comes back as it was. On the verify side, verifybits taking its image by value lets callers move G in, which probably lets the image be reused there too. Those call sites still need a look.